On Apple silicon under Linux the hardware does not report whether a fan is forced. The command-line output still prints "automatic" in the fan line, and the JSON still gives "forced": false, which claims something nobody knows. Both should say plainly that the mode is unknown.

This file builds the command-line fan output. fansJson writes "forced" straight from fan.manual, and fanLine prints "forced" or "automatic" depending on the same flag. On Apple silicon under Linux, manual defaults to false with nothing behind it, so both outputs report "automatic" for fans whose state cannot be read. FanReading now carries modeKnown, and app::modeText already returns "forced", "automatic" or "mode unknown". I'll use modeText in fanLine so the CLI wording matches the Details window and printDetails. In the JSON, "forced" becomes null when the mode is unknown rather than dropping the key. That keeps the schema stable, and consumers can tell false apart from unknown.

For tests I want to cover both outputs across the three states. A fan with modeKnown false should print "mode unknown" and give "forced": null. Fans with a known mode should still give true or false and "forced" or "automatic".